The bounded HTTP server only lets us rewrite the request line before the library parses a request. We also need to adjust header lines, for example to rename a header so the library leaves it alone and the handler can deal with it. The hook should therefore see the whole request head, and the existing request-line escaping must keep working.

Today HandOverLocked takes the connection buffer up to the first newline, drops a trailing carriage return, and passes only that request line to rewrite_. The head scanner breaks out of its loop at the blank line without recording where the head ends, so the hook has no extent to work on beyond the first line. I'll have the scanner hand over the head size, end + 1 at the blank line, and give the hook the whole head as a mutable string. The buffer then has exactly that span replaced. Body bytes that are already buffered stay untouched, so a rewrite that changes the length still lines up.

A single hook over the head is simpler than adding a separate hook per concern. Two static helpers keep callers short. RewriteRequestLine does what the old code did, but returns early when there is no newline. RenameHeader matches names case-insensitively and only where a colon directly follows the name, so longer names sharing a prefix are left alone. MetadataServer has to wrap EscapeExtraQuestionMarks in a lambda.

Tests should cover:
- escaping still works
- a rename hits mixed-case names but not prefixed ones
- the body survives a change in head length